When a span springs at a different level from the first span, an axle on a span beyond that change of level is spread wrongly under Boussinesq dispersal. After a fall it is spread too wide, and after a rise too narrow. As a result a bridge and its mirror image give different factors, by 22 % on two spans. After a rise higher than the fill over the loaded span, the axle is lost altogether and the run reports "No live load reached the bridge". A bridge and its mirror image should give the same factors on every road. Generated bridges should also check this.

In `spread_item`, the loaded stretch is cut where the dispersion lines from the axle's edges, at delta on each side, meet the face line. The depth used there is `S - yr - f.offset_y`, where `offset_y` is the span frame's height in the bridge. Yet yr already carries that offset, so the frame height is taken off twice. After a fall the offset is negative, so the lines are cut too deep and the load spreads wider. One fixture is to show this: the drawn bridge set against its mirror image, whose loaded span sits at the first span's level. After a rise the stretch comes out too shallow. If the rise is higher than the fill, the depth goes negative and the axle never reaches the bridge. The fix is to use `S - yr` as it stands, with S and yr both in the bridge's levels, and to drop `offset_y` from `BlockFace` and the place that fills it in `place_block_point_loads`. I would rather do that than re-base S or yr into the span frame, because the `atn` tests just above already mix S with yl and yr directly.

A fixture regression is good, but I also want generated bridges to cover this. The fixture test needs a drawn bridge and its hand-made mirror, run on roads 10, 0 and 3. It should also run with uniform dispersal, and with Boussinesq at 0 rad where delta is zero, as a control. The mirror must keep the fill surface in place: spans swapped, the user-defined span's points mirrored, and the fill depth re-based to the new first span's springing.

For the generated test I need a "level_changes" draw: up to three spans, half of them circular user-defined, level changes always on, Boussinesq forced, and axles often near a springing. `mirrored` can then no longer skip user-defined spans. A circular one mirrors in its own frame: cx becomes span minus cx, cy and rise drop by the level, and the level flips sign. The fill depth and the profile levels are measured from span 1's left springing. They must be re-based by the old right end's level so the surface does not move. A pointed arch is its own mirror image.

In this file, the factor helper inside `DippingSpringings` is already what I need. I move it and the scratch folder into a base fixture, `GeneratedRoads`, and let `DippingSpringings` derive from it. The project file name now comes from `b.feature` rather than a fixed "dipping_" prefix, so each feature's files stay apart. The existing dipping tests should behave the same, since their file names keep the feature and seed.

The new test walks seeds 1 to 60 and takes the first eight bridges that have a span beyond a change of level, meaning some span before the last has a nonzero level. It asserts Boussinesq is on and compares each case's factor with the mirror's on roads 10, 0 and 3. It then requires exactly eight bridges taken and at least 12 positive factors compared, so the test cannot pass without checking anything if the draw changes.